The file and folder pickers open on GTK's "Recent" view. A path typed into the location bar there leads nowhere, and the user has to browse from scratch every time, even when they were in the same folder a moment ago. The dialogs should open in the folder of the last pick: the folder itself when folders were picked, or the folder holding the picked file. If nothing has been picked yet, or that folder no longer exists, they should open at home. Automated tests also need to tell whether a real file dialog is on screen, which folder it shows, and to cancel it.

Today `GtkPlatform::pick` builds a `GtkFileChooserNative` on the main thread and sets select-multiple and the filter, but never a folder. GTK's own dialog then starts on "Recent". `on_pick_response` only collects the selected paths into the promise. Nothing is remembered between picks, and nothing outside the callback knows which dialog is up.

I'll keep a `m_last_folder` on the platform, touched only on the main thread. Both the dialog setup and the response callback run there, so no locking is needed. The pure parts go next to `case_insensitive_pattern`, where they can be tested without GTK. `starting_folder` returns the last folder if it is still a directory, otherwise home. `folder_of_pick` returns the first picked folder itself, or the parent of the first picked file, and empty when nothing was picked. The callback needs to reach the platform's state, so `PendingPick` gets pointers to `m_last_folder` and to a new `m_shown_dialog`, plus the `folders` flag. The callback updates the last folder only on accept with a non-empty result, so a cancel leaves the previous folder in place. It clears the shown-dialog pointer only when that pointer still equals this dialog, so it never wipes a newer one. I could have captured the platform itself, but narrow pointers keep the callback's reach small.

One catch is that setting the current folder before showing is not enough. GTK's fallback dialog switches to "Recent" when it maps. So I set the folder both before and after `gtk_native_dialog_show`, with a comment explaining why, or someone will remove the second call as a duplicate. The home directory comes from `g_get_home_dir`.

The header needs `<gtk/gtk.h>` for the pointer type and a `shown_dialog()` accessor. The control socket gains `file_dialog`, which reports whether a dialog is open and its current folder, and `cancel_file_dialog`, which hides the dialog and emits a cancel response so the waiting picker is released. The unit test should pin down these cases: nothing picked falls back to home, a live folder is used, a folder removed since falls back to home, a folder pick gives the first folder, a file pick gives its parent, and an empty pick gives an empty path.